The platform file tests rely on POSIX-only calls. They create scratch directories with mkdtemp and set or clear TMPDIR with setenv and unsetenv, so the suite cannot build or run on a host that lacks them, such as Windows. Other test suites have the same problem. These tests should build and pass on every host we support, with the same checks as today: a fresh scratch directory per test, removed afterwards, and TMPDIR put back to its earlier value.

Today SetUp builds a pattern from testing::TempDir() plus "files-XXXXXX", passes it to mkdtemp, asserts the result is non-null, and appends "/" to make dir_. The TemporaryDirectoryAndNames test points TMPDIR at dir_ + "sub" through setenv. Afterwards it restores TMPDIR with setenv, or removes it with unsetenv if it was unset before. Those three calls are what tie the file to POSIX. Several test files do the same things: the channel tests create scratch directories, and the path tests use a ScopedVariable that sets and clears variables. So I will rely on a small shared header, tests/support/test_system.h, rather than putting #ifdefs in each test. TestScratchDir(prefix) returns a fresh directory ending in a separator, or an empty string if it fails. TestSetEnv(name, value) treats a null value as unset.

The failure check becomes ASSERT_FALSE(dir_.empty()) because there is no longer a pointer to compare. TearDown still calls remove_all on dir_. The rest of the test must keep working unchanged. GetTempPathA must still add exactly one separator to the "sub" value, and the expected sizes are still derived from dir_.size(). That only holds if the helper's directory really ends in "/". On Windows it may end in a backslash, which is probably worth checking against the "sub/" expectation. The saved-value logic stays the same: restore the old value if there was one, otherwise unset.